The print tests have grown heavier than they need to be. Every parameterized row struct repeats the same name field, the same PrintTo overload and the same lambda to name instances, and the same pattern is copied across other test files. Several rows check nothing their neighbours don't already check, and the PDF text-wrapping test is long and leans on the exact layout that pdftotext produces. I want a leaner suite: shared row naming, no redundant cases, and helpers folded in where they are used once. Every distinct behaviour should stay covered and test listings should still show readable row names.

Right now `PrintRow` has its own `const char* name`, a `PrintTo` overload so gtest prints the name and not the raw bytes, and the instantiation ends with a lambda that returns `info.param.name`. The same three pieces appear for `PagingRow`, `ScrollRow` and `BoxRow` in the other test files. I am moving all of them onto one shared base in the testing namespace, `testing::NamedRow`, with `testing::kRowName` as the name generator. Each row struct then only lists its real fields. A local `PrintTo` in every file would copy that base anyway, and a macro would hide too much. Because rows are aggregates, `PrintRow{"EmptyPrintsNothing", ...}` should still brace-initialize the base from the leading string. The helper still has to provide the `PrintTo` behaviour, or the readable listings are lost.

`PrintTest` is a subclass of `WindowFixture` only to hold `ExpectPageOnShowAgain`, and only `PrintOutcomeTest` calls it. I am putting those four visibility checks straight into that test, under a short comment, and turning `PrintTest` into an alias for `WindowFixture`. `PdfPrintTest` and `PrintOutcomeTest` still derive from `PrintTest`, so the alias is enough for them. In the same way, `PdfText` is used only by the right-justification PDF test once the wrapping test goes. I am calling `RunTool(PDFTOTEXT, ...)` once there and keeping the result in a local. Before, it ran pdftotext a second time just to build the failure message.

Next, the rows. `RightThirty` sits before `RightSeventyNine`, and `RightEighty` sits between `RightSeventyNine` and `RightHundredTwenty`. The seventy-nine case already covers padding below the width, and the hundred-twenty case covers text wider than the page. So thirty is one more padded case, and eighty is probably the exact boundary the other two already bracket. `PictureNoWidth` expects the same `1,1,0x0` result as `PictureJustBelowOne`, so it adds nothing either. Everything else stays, including the failure rows, which keep checking that the job is still ended after a line fails and that a failed picture is aborted and not announced as sent.

The PDF test `TextLinesWrapAtThePageEdgeAndRunOntoNewPages` is the expensive one. It writes 200 lines plus a 300-character line, then tries to rebuild the wrapped pieces from pdftotext's layout output and counts form feeds. That depends on how the tool lays out text, which makes it brittle, so I am dropping it. I am keeping the right-justified PDF test, since it checks something the layer produces that only shows up in real PDF output: every line ends at the same column. I am less sure that wrapping and paging are covered anywhere else, so that needs a look before I settle on it.

Other files need matching edits. The paging, scroll and box tests move to the shared base and generator. The window fixture's `AddMissingPage` becomes `ListPage`, and `AddPicture` saves the BMP straight to the file, so the `QBuffer` include goes. The display probe test becomes one plain test that saves and restores its environment variables itself. Any caller of the old fixture name has to be updated.

For verification, the suite should still list each print row by name, for example `Rows/PrintOutcomeTest.ReachesThePrinterAndIsReportedAndThePageShowsAgain/PictureFailsToDraw`. The remaining rows should pass unchanged. The right-justified PDF test should still find exactly three lines containing the marker character and matching end columns.